Checking the finished archive is slow when it holds one or a few large files. Each file is read back whole on a single thread while the other threads sit idle, and the whole file is held in memory to compute its CRC-32. The check also requires the complete archive to be in memory as one span, although the writer and reader can now work from a file read in place. The check should spread the work of a large file across all threads and keep memory per thread small. It should still name the first file, in archive order, that does not match, and it should still stop promptly when cancelled.

Today verifyArchive receives the archive as a span and opens an MpqReader over it. Threads take whole files from an atomic counter. Each thread calls reader.read with the file's name, its added size and the cancel flag, then compares the CRC-32 from attributesOf with the ZIP's. When the archive has attributes, the thread also rebuilds that file's record using the fileTime kept in m_addedOfBlock. At the end the records are encoded again and compared with the "(attributes)" read back. The result is that a single 2 GB file is checked on one thread and held whole in memory, however many threads the writer had. It also means the check only works on bytes that are in memory.

My plan is to break every file into stretches of whole sectors. A stretch is kVerifyStretch divided by the reader's sectorSize, and never less than one sector. The stretches of all files are laid out in archive order in a prefix array, firstStretch, and threads take the next stretch from a shared counter. Each stretch's bytes go through reader.readSectors with a per-thread Scratch, and the thread stores libdeflate_crc32 of those bytes in stretchCrc. Once all threads are done, the stretch CRCs of each file are joined with zlib's crc32_combine. Stretches stay at most about 1 MiB, so the length passed as z_off_t never comes close to its limits. I prefer this to giving large files special treatment inside the old per-file loop: it balances the load naturally, and many small files cost no more than before.

A file with several stretches has to be found only once. Its hash lookup and sector offset table go into a SharedFile guarded by std::call_once, and every thread that reaches one of its stretches reuses it. A file with one stretch is found per thread with wholeBlockInto, so the block can be read in a single go. The find must also reject a block whose fileSize differs from the added size, and I treat that as NotFound. An empty file still counts as one stretch. Its sectorCount is 0, so the count and length both come out as 0 and its CRC is 0. That is why the out-of-range test applies only when size is non-zero.

Keeping "first in archive order" correct needs some care. firstBad records the lowest block whose find or read failed. A thread drops any stretch whose block is at or beyond firstBad. It never drops a stretch from an earlier block, so every block below firstBad gets read in full. The final loop then combines CRCs only for those blocks and lowers bad to the first block whose CRC does not match. A CRC mismatch can therefore be named ahead of a read failure in a later file. Cancel is checked before each stretch, so a large file stops within one stretch of the request.

Rebuilding the attribute records would mean reading every byte again or keeping per-file times. Instead I compare "(attributes)" byte for byte with the writer's own m_archive.attributesBytes(). The CRC-32 of every file has already been checked against the ZIP, so those records contain only what the read-back bytes contain. An empty expected buffer has to count as a failure. With this in place, fileTime can come out of AddedFile. closeArchive's check lambda and the verifyArchive signature both change to take const mpq::ArchiveBytes&. The helper-thread cap changes from blocks to stretchCount. This file also needs zlib.h, libdeflate.h and mutex.

Tests should cover several cases. A file of several stretches must verify correctly. Damage in a middle stretch must be named by the right file. A failure found first in a later file must not hide a CRC mismatch in an earlier one. Empty files must pass. Cancelling during a large file must set m_cancelledInCheck. A wrong "(attributes)" must be reported as such.